When the zone templates refresh, every row's "  Refresh Rate : total / row" progress text goes to the status bar panel. A headless run writes each of those to its log, so one refresh floods the log. The window should still show the progress. A headless log should leave it out and keep the final refresh-rate text.

The observer interface has one hook, statusBarText(panel, text), for status-bar panel text. ZoneCache::RefreshZoneTemplates calls it once per row with the running count. When the loop ends it calls it again with refreshRateText(refreshMinutes()). The headless observer overrides statusBarText to print, so every progress tick becomes a log line. Dropping statusBarText output in the headless observer would also lose the final refresh rate. Filtering on the "Refresh Rate" prefix would be fragile. What the caller actually knows is that the text is temporary, so I'm adding a virtual statusBarProgress whose default forwards to statusBarText. The window keeps working with no change, and the headless observer overrides it with an empty body.

The refresh loop switches to statusBarProgress for its per-row text. The closing refreshRateText call stays on statusBarText. The HeadlessObserver test in the progress-display test file is being removed, and its includes go with it. A replacement test should check that statusBarProgress writes nothing to the headless output, and that a default observer forwards it to statusBarText.